Flat-colour frames are reported with only their luma level, so a red slate cannot be told from a grey one. Out-of-range (R103) levels are also never flagged per frame. The frame report should give a constant-colour picture's chroma and should flag frames whose luma or RGB exceeds the R103 limits.

In FrameDetectors::picture the constant-colour check now sets the flag and copies the luma level from the histogram, and nothing else. The frame's planes are reachable only through SharedPasses, which I am giving a picture() accessor that returns null when the run does not read the planes. So I read chroma only when a level was found and planes exist. When meanChroma yields a pair, I tie it into d.cb and d.cr. Otherwise they stay at -1, and the JSON writer omits cb and cr when cb is negative. Grey input should come back as 128, 128.

For the new Levels detection I reuse shared.levels(), which is the same PictureLevels the indicators compute, and set the bit when exceedsR103 judges the r103Luma and r103Rgb counts. Computing the counts a second time would double the cost, even now that countOutside has a row-wise 8-bit path. Tests should pin three things: a flat colour reports its cb and cr, a run without planes omits them, and a frame with out-of-range samples sets Levels while a legal frame does not.